The encode-floor benchmark only ever measures one map. It builds a single terrain from the base seed and reports the median time of saving its render and heightmap. When zelvo is run with /multiple=N it writes N maps from consecutive seeds, so the floor printed for that run is far too low to compare against. The floor should instead cover every map the real run would write, reporting the sum of the per-map medians. It should also run under the same heap conditions as zelvo, so its figure is not inflated by allocator behaviour that zelvo avoids.

Right now the tool parses the zelvo options and builds one HeightGrid, sized by GridSizeOf, from parsed.options.seed. It colourises it into a Raster<Colour>, builds the grey heightmap, and then times a warm-up round plus `repetitions` rounds of SaveLikeZelvo on both buffers. It prints the median of those rounds. The imageCount option is parsed but never used. A floor taken for a /multiple=N run therefore describes only the first map, and it cannot serve as a lower bound for the whole run.

I want to loop over imageCount maps. Each map uses seed plus its index, computed through uint32_t and cast back to int32_t so that a seed near the top of the range wraps and does not overflow. That is meant to match how zelvo seeds successive maps; I should confirm that against zelvo's own loop. For each map I rebuild the terrain, colour and grey rasters, run the same warm-up-plus-repetitions timing, take that map's median, and add it to a running total. The printed value becomes the sum, and with a single image that is exactly the old output. I could instead pool all timings and take one median, or report the median of whole-run totals. But maps differ in content and so in encode time, and the sum of per-map medians keeps each map's noise handling as it is. It also stays comparable to the single-map number.

The grid, the two rasters and the Random are allocated once, outside the loop, and reused for every map. That matches a process that keeps its buffers, and it avoids counting allocation in the floor, although allocation is outside the timed region anyway. BuildTerrain takes the grid and the Random on every call. I am assuming it fully overwrites the grid and that reusing the Random is equivalent to what zelvo does. That needs a look, because if zelvo reseeds a fresh Random per map the terrain could differ. Moving the temp folder creation ahead of the map building is just ordering: the paths are needed inside the loop, and cleanup stays after it.

On the heap, large buffers allocated through fresh mmap get page faults on first touch, and trimming gives memory back between rounds. Either one can make the floor slower than zelvo if zelvo raises the mmap and trim thresholds. I will call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB, which should be the same values zelvo uses, and that needs confirming in zelvo's startup. I also keep an escape hatch. If the FLOOR_PLAIN_MALLOC environment variable is set, the defaults stay, so the effect of the heap settings can be measured. This needs malloc.h, which is glibc-specific, but the tool already depends on POSIX calls such as mkdtemp and open.

On edge cases, repetitions is clamped to at least 1, so `times` is never empty and the median index is safe. If imageCount were 0 the loop would not run and the tool would print 0.000. I should check whether the parser allows that or enforces a minimum of 1. The header comment needs updating to say what is printed with /multiple=N.

A test should pin down that, with no /multiple, the output equals the old single median within noise. With /multiple=N the output should scale roughly with N and exceed a single-map run. The seed for each map must match zelvo's output files, and that can be checked by comparing the generated PNGs with the ones zelvo writes for the same options. It should also cover a seed at the top of the int32 range with N above 1.